The setup step is only a placeholder today. The updater and the deep-link schemes are still registered directly in run(), and setup_app never registers them itself. Setup should own both registrations. An updater failure should stop start-up. A link-scheme failure should only be reported on stderr, and start-up should continue.

Right now setup_app only has a comment where the updater would go. Its local register_link_schemes walks a list of schemes through an injected per-scheme registrar, and run() passes that registrar as empty. So nothing is registered by setup. The real work happens earlier in run(): services::register_link_schemes prints its own error with fprintf, and run() crashes when register_updater fails. That duplicates the stop-at-first-failure loop, which platform::register_link_schemes probably already does. It also keeps the updater outside setup. I'll replace both inputs with plain no-argument Registration callbacks. register_updater's error is returned from setup_app. register_link_schemes' error goes to std::cerr with the same "deep-link register failed: " prefix. The per-scheme loop in setup goes away, leaving the one in the platform layer. services::register_link_schemes returns its error instead of printing it. In run(), the updater becomes a unique_ptr filled in by the callback.

Ordering matters: the updater is registered first and an early return skips everything else. Tests should pin that an updater failure makes setup_app return the error. A link failure should only print, with setup still succeeding and the callback called once. The platform test should check that registration stops at the first bad scheme. The fuzz-style main also has to supply both callbacks now.